Three things about printing to PDF need fixing. The "PDF faili tegemine ei õnnestunud" box gives no file and no reason, so the operator cannot tell whether the PDF or the map image failed, or why. If the print log "hmtl2pdf.log" is a second name of another file, for example after a backup made with hard links, the log writes into that other file and the operator is not told. Nothing checks that the map in the PDF is really printed at the scale the page states, for every scale choice in both orientations. Each of these should be right and covered by a test.

Today the print tests accept the full-disk box if it says only "PDF faili tegemine ei õnnestunud". That sentence is the same whether the PDF was cut off or the map image found no room, and it gives no reason. I want the box to add a line with the full path of the file that failed, inside the work folder, and the system's reason. The existing AFullDiskShowsTheErrorAndOpensNothing test has two cases, so each gets the expected end of the message. The PDF case should end in ".pdf: File too large" and the map image case in "-mapPrint.png: File too large". The test checks the head, which is the sentence, then "\r\n", then the folder path and a slash. It checks that tail separately, because the file name between them carries a generated part that I don't want to pin down.

The lower-level AFullDiskIsAFailedConversion test lowers the file-size limit until the PDF cannot fit. The conversion also appends a line to the print log. If that log has grown large on the test machine, the log write could be the one that fails, and the test would then check the wrong failure. So that test gets a fresh log folder for its own run, far below the limit.

The print log needs the same care the program's other logs probably get. When "hmtl2pdf.log" is a second name of another file, appending to it changes the other file's bytes. The wanted behaviour is to leave that file alone, write the conversion's line to "hmtl2pdf-2.log" beside it, and report the refusal through whatever tells the user about refused logs. The report should come once, not on every conversion.

The new test hard-links a temporary "varukoopia.log" to the log's path and swaps in a recording teller. It converts twice, then checks three things: exactly one refusal was told, for the log's path, with the second-name reason and the beside path; the other file still reads "a line of before"; and the beside file holds "<pdf> written"; it removes the log files afterwards. The teller's storage sits in a function-local static so the capture-less lambda can reach it. I still need to look at how the conversion opens its log today and route it through the shared log-opening path, not a plain append.

The scale test walks items 0 to 7 of the print list in portrait and landscape. For item 0 the ground width is the window's own extent. For the other items it is the denominator times the page's ground millimetres. I draw a solid red bar 0.4 of that width with no outline. It is alone on the map, so the zoom-out limit (twice the data's width) does not clamp the view narrower than the page. The test reads the stated "Kaardi mõõtkava 1 : N" with pdftotext. From pdfimages -list it takes the map image's pixel width and its x-ppi, giving the width on paper in millimetres. It then extracts the image and finds the red run along the middle row. Ground length divided by paper length must match N within 1%. No boxes may appear. Item 0 sets the view after adding the bar, so the window shows exactly that ground width.

Two edge cases need care. First, if the PDF ever holds more than one image, the row count check catches it rather than measuring the wrong picture. Second, the extracted PNG must have the listed width, which I assert before measuring.